On the 8-band EQ graph, a user whose rights deny the bus group that the graph belongs to can still drag a band's marker. That changes the band's frequency and gain even though the operation should be forbidden. The drag should be vetoed: the band's frequency and gain stay as they were, and the "OPERATION DENIED" sub-display appears. This matters because the rights restrictions must hold on the touch/mouse path as well, not only on other controls.

As I read it, the 8-band graph pane's marker drag probably turns pointer motion straight into frequency and gain writes for the dragged band, with no user-rights check for the bus group. I need to confirm this in the pane's drag handling. A denied user can therefore still edit the EQ by dragging, and nothing tells them it was refused. I want the veto at the point where the drag would commit a value, not at press or hit-test time. The test expects the press to still pick up band 1 (GetDraggedBand returns 1). So the marker still responds, and then the write is refused and the denial sub-display is shown. Dropping the press in the hit-test would give the user no feedback at all. It would also split the rights logic away from the place where parameters are written.

The test needs the pane to expose which bus group it belongs to, so it can deny exactly that group through the user-rights sub-address helpers. That means pulling in the UserRights header. To keep the hit-test unambiguous, I park every other band at 20000 Hz and put band 1 at 500 Hz, 0 dB before placing the markers. Then I drag diagonally so both frequency and gain would change. I tick the service so any deferred writes would land. After that, the test must show the live frequency still 500, the live gain still 0, and the sub-display shown.